Validating employment records looks up every reference table by its name again for each field of each record. Nationality, race, schooling, admission type, salary type, CBO, link type, dismissal cause, municipality, workers' union and the improper-PIS list are all found this way. On large declarations this repeated name lookup, plus the trimmed string copies made on each call, adds avoidable cost to the hot path. I want the record checks to reuse tables that were resolved once. Every check must return exactly the same codes as today, and existing callers that pass the whole reference set must keep working.

Right now each validator in this file takes the full `store::Referencias` and asks it `refs.existe("TB8NACIO", t)` or `refs.busca("PISINDEV", p)` every time it runs. The shared helper `codigoDeTabela` gets the table name as a `const char*` and passes it to `refs.existe` on every call. The code also trims with `Apara`, which returns a fresh `std::string`. The per-record loop calls these functions once per field per row, so the same name resolution and the same allocation happen again and again for a table that never changes during the run.

I will resolve each table once and hand the validator a `store::TabelaReferencia` directly. Every validator in this file that currently takes `refs`, except `ValidaDeficiencia`, gets a second overload that takes the specific table. The old signature becomes a one-line delegation through `refs.tabela("...")`. That keeps other callers and existing tests compiling and behaving the same. Only the hot per-record path switches to the new overloads, fed from a struct built once in the consistency layer. `codigoDeTabela` loses its `refs` and table-name parameters and takes the table itself. Where the trimmed value is only compared or looked up, I switch from `Apara` to `Aparado`, which returns a `std::string_view`. The view points into the caller's argument and is used only inside the call, so lifetime is fine. `ValidaNomeEmpregado` keeps `Apara` for the name, because the trimmed text goes back out in the `CodigoTexto`.

I considered caching inside `Referencias` by name, for example a memo of the last table looked up. That would still hash or compare the name on every call and would hide the dependency. Passing the table makes it explicit which data each check reads. It also lets `ValidaOcupacaoInstrucao` resolve the `InCriticaCbo` and `InCriticaAna` column positions once, in a small holder next to the CBO table. That function needs both the table and those positions, so `ValidaCbo` takes just `ocupacoes.tabela` while the instruction check takes the holder.

In `ValidaCbo` I also make the static lists `constexpr std::string_view`. I move the elective and extinct comparisons after the empty and length checks. Every entry in those lists is exactly six characters, so a value that matches one is never empty and always has size 6. The returned codes do not change for any input. The move only skips pointless comparisons for short or empty input. The ordering of the other checks in each function stays as it is, including the zeros handling in `ValidaCausaDesligamento`, which still returns valid for all zeros before the table check.

The edge cases live mostly in how a table answers. A table name that does not exist must still give a usable table that reports no rows, so the "absent" codes come out as before. Name matching has to behave as it did through `Referencias`, and the test I am adding covers a lowercase name. Keys stored or queried with trailing blanks still need to match. A lookup on the leading column of a multi-column key, like `TBUF`, also needs to keep working. For the CBO flags, a missing column shows up as a negative position, which I treat as "not marked". I believe that matches what `refs.campo` gave for an absent field, but it needs a check. `ValidaMunicipioTrabalho` in the municipality validators needs the same table overload, because `ValidaMunicipioTrabalhoEmpregado` calls it. The union check needs one as well.

For tests, I want a check that a table found once gives the same answer as a lookup by name for present keys, absent keys, keys with trailing blanks, case-different table names, partial and full multi-column keys, known-but-empty tables and unknown tables. The existing validator tests, still going through the `refs` overloads, should pass unchanged. That shows the delegation keeps the codes identical.